The calculator window's controls give no help and are not properly named for assistive tools. Only the "=" button has a tooltip. The term field, the precision field, the clear and close buttons and the result label carry no names and no hints. A long result is cut off at the window edge and cannot be read in full. Each control should get a clear German name and a short usage hint, consistent with the other windows. The result label should be named, and its full text should be available on hover when it does not fit.

Right now CalcWindow sets a plain tooltip, "Berechnen", only on the compute button. The term field, places_, clear, close and result_ have object names but no accessible name and no description. The other windows (range, term, point) are moving to the shared helper in core/controltips.h. core::describe there takes a control, a name and an optional hint. core::tipWhenCut shows a label's full text only when it is cut off. I use the same helpers here so the calculator does not stay an outlier. Calling setToolTip directly would only cover hover. It would not give screen readers a name, and the wording would drift from the other windows.

For the compute button I keep "Berechnen" as the name. The term gets a hint about pressing Enter. The precision field's hint explains digits after the decimal point and that Enter applies the value. The result label is not an input, so it only gets an accessible name, "Ergebnis", plus tipWhenCut. The term window drops its per-update setToolTip in favour of tipWhenCut, which probably means the helper follows text changes itself. I should confirm that, because result_ changes on every calculation. A test should check the accessible names and hints of each control. It should also check that a result too wide for the label produces a tooltip and a short one does not.